The message tests and the e-mail tests each define their own fixture record type and their own Add helper to fill a collection. Other tests that need stored messages or e-mails would have to copy them again. Both fixtures should be defined once, in a shared place every store test can use.

Today this test file defines a local Message struct holding a box, content, time and a list of party-type and number pairs. It also defines an Add that walks the list, calls AddNew on CMessages, and fills Box, Content, MessageTime and one CMessageNumber per pair. The e-mail test file repeats the same pattern with its own Email struct and an Add for CMsgEmails. Both copies sit in anonymous namespaces, so no other test can reuse them.

I am moving both structs, and an Add overload for each, into the shared test header inside storetest. I am marking the Add overloads inline because more than one test file includes the header. In both test files I replace the local code with `using storetest::Add;` so existing calls still find the overload for their collection type. The e-mail Add keeps setting Box and Kind to 7, since the converter exports neither. The tests should keep producing the same Describe and Stored output.